Under wine, the Windows build of chisei.exe sometimes fails before the program even starts, and wine reports "failed to map the shared user data". It happens at random. Runs of the Windows build, including tests, should start every time and not fail intermittently.

Today set_wine_environment sets WINEPREFIX to the prefix beside the program and LC_ALL to C.UTF-8, and nothing else. On Debian, wine has no preloader to reserve the fixed addresses it needs. With address space layout randomization, something else now and then lands on one of those addresses first. Wine then dies with the shared user data error, which is why the failure is intermittent. Disabling randomization for this process with personality(ADDR_NO_RANDOMIZE) gives a fixed layout in which wine always finds those addresses free. Wrapping the wine command in setarch -R would do the same, but it adds a dependency on another tool. Setting the flag here also fits the function's job: it already prepares the process state that wine inherits.

The personality flag is inherited across exec, so this has to run in the process that will exec wine. The call sites of set_wine_environment still need checking to confirm they do that. I include sys/personality.h. The header comment for the function should also say it turns off address space randomization. I ignore personality's return value; if the call fails, behaviour is simply what it is today. A test can't easily force the race. What it can do is check that the child's personality has ADDR_NO_RANDOMIZE set, and repeated Windows-build runs should then stop failing now and then.